The print-command test suites each build the same temporary tool home by hand: a school-names file, a database path and an output path, plus an identical print helper. Share this setup once, so that each suite states only its own records and output file name.

Right now FhrPrintCommandTest and PrintCommandTest each own a QTemporaryDir, a database path "Kurs.ORK", an output path, and a print() helper that calls RunTool with "print", the options, the database and the output. Each SetUp also writes the same Schulname.DAT with Zeugnisname, NameReserve and Kurzname. Only the output name differs ("FHR.pdf" vs "Ausdruck.pdf"). I'll put a PrintToolFixture in the shared test-support header. It takes the output name through its constructor, writes the names file in SetUp, and keeps home, database and output as members. Because home is declared before database and output, it is built first, so both paths can be taken from home.filePath.

A derived SetUp calls the base SetUp and then needs ASSERT_FALSE(HasFatalFailure()). An ASSERT inside the base only returns from the base function, so without that check a failed setup would carry on into writing records. I'll also make print() const. The existing tests, along with the new index-usage test, should still pass unchanged.